Several parser tests in this file check refusals in a fragile, wordy way. Some call `.error().kind` on a parse result without first checking that parsing failed, so an unexpected success breaks the test badly instead of reporting a clean failure. Others print only "false" when a document that should load is refused, hiding which refusal occurred. Refusal checks should read as one comparison that reports either "accepted" or the exact refusal kind. The in-place view test should also be trimmed to what it is meant to cover.

Today the depth test ends with two bare checks on `Plist::parse(nestedArraysXml(...))`. The one at `Plist::maxDepth` is an `EXPECT_TRUE(... .ok())`, so if that document is refused, the failure message says only that the value was false, not whether it was `tooDeep` or `unreadable`. The one at `maxDepth + 1` reaches straight into `.error().kind` with no guard. If the depth limit ever slipped by one and that document parsed, the test would call `error()` on a successful result. That is probably undefined or an abort, not a readable assertion. The loop in `BrokenListsAndMarkupLibplistReadsOtherwiseAreRefused` avoids this only by spending four lines per case on `SCOPED_TRACE`, `ASSERT_FALSE(ok)` and then the kind check.

The cure I want is to fold a parse result into one comparable value: empty when the parse succeeds, the `PlistError::Kind` when it is refused. I mean a small `refusal(...)` helper returning `std::optional<PlistError::Kind>`. I still need to check whether the test support already offers one; if not, I add it alongside the other helpers. Then every check becomes a single `EXPECT_EQ` against either `std::nullopt` or a kind, and gtest prints both sides whatever goes wrong. I prefer this to keeping `ASSERT_FALSE` guards everywhere. An `ASSERT` inside a loop stops the remaining cases, and the guard-then-inspect pattern repeats itself at every call site.

In the broken-markup loop I swap `SCOPED_TRACE` for streaming `c.name` onto the expectation. That keeps each case's name in its failure and lets the loop run through every case. In the nesting loop I leave the existing `ASSERT_FALSE` and the comparison against `PlistDocument::parse` alone. That comparison needs the full `error()` value, not just the kind. Still, a local alias `K` for `PlistError::Kind` shortens the conditional on `wellFormed` and the `tooDeep` check after the loop.

In the view test, the two `stringEquals` checks are folded into one expectation. The match on "$null" and the non-match on "$nul" are one claim about exact, not prefix, comparison. I also drop the final comparison of `root.toValue()` against `Plist::parse(bytes).value()`. That line calls `.value()` without checking success, which is the same hazard again. It also tests the conversion between the two readers, not the in-place reading this test is named for. Whether that equality is still covered by another test needs a look before I remove it here.

The tests should then pin down a few points. A document exactly `Plist::maxDepth` deep is accepted, so `refusal` yields nullopt. One level deeper is refused as `tooDeep`, not `unreadable`. Every broken-markup case yields `unreadable`. Each of these must fail with a readable message, never a crash, if the parser's behaviour drifts.